The PulseAudio loop player still costs the sound server more than it should. Its queue in the server is only as long as the short latency we promise for a hand-over, and it is refilled a quarter at a time, so the server wakes often. Simply asking for a longer queue would make a newly handed-over loop wait behind everything already queued. I want the server to wake far less often while a loop handed over is still heard about one latency after its stamp, at the right phase. That includes a stamp that is already late.

Today OpenStream sets tlength to twice MsSamples(Latency), which is one Latency of 16-bit audio in bytes, and minreq to a quarter of that, so the server asks for a quarter of the queue at a time. StreamClock returns the larger of what is heard plus Latency and FWritten. A loop stamped with the clock therefore always starts at or beyond what is already written, and PlayWavLoop only swaps FLoop, sets FLoopStart and uncorks. This holds only because the queue equals the latency. The queue length is the thing that sets how often the server wakes, so the short queue is the cost.

I want to separate the queue from the latency. The server gets a long queue (Queue) and large requests (Request). When a loop is handed over, the tail of what is already queued is written over from the loop's start, using pa_stream_write with a negative relative seek. This is better than just raising tlength, because then the max with FWritten would push every stamp a whole queue ahead. It is also gentler than flushing the stream, which would throw away samples that are still right and risk a gap. The server takes back whatever its sink has not yet mixed. The server runs the sink at the queue less two requests. So if Latency stays larger than Queue minus twice Request, a stamp lies beyond what the sink has mixed and no rewind of the sink is needed. I will enforce that with a static_assert. The clock then simply becomes what is heard plus Latency, with no max against FWritten.

Rewrite runs with the mainloop lock held. It returns early when the stream is corked or missing. A corked stream's clock is FWritten plus StartLead, so nothing queued is stale. It rewrites from the later of FLoopStart and what is heard now, FStreamBase plus HeardSamples(). That way a late stamp comes in at the first sample the server can still take back, and Fill keeps the phase from the stamp. I should check that Fill handles an arbitrary start sample over the old loop's span. If the start is at or past FWritten, there is nothing to do. The count is capped by a preallocated buffer, FRewritten, sized for Queue plus Request samples in the constructor. Nothing is allocated under the lock, and the rewrite ends at FWritten, so FWritten itself stays as it is. Rewrite has to come before Uncork in PlayWavLoop so that it still sees the stream as corked when it is.

The header needs the new constants, the vector include, the Rewrite declaration and FRewritten. Its comments now describe the hand-over wrongly, and the note on the lock must say that the caller also holds it to write the queue over, a copy of at most the queue. The write callback's refill path probably still appends at FWritten through Fill, which is what I want, but it deserves a look.

Tests should pin several things. StreamClock on an uncorked stream is heard plus Latency even when FWritten is ahead. A hand-over rewrites exactly from max(FLoopStart, heard) to FWritten, and never more than the buffer holds. A stamp already heard starts at the heard position with the stamp's phase. A corked stream, or a stamp at or past FWritten, writes nothing. The attribute values passed to the server should also be checked.